Importing files from the logger card doesn't work yet. The file sequence does nothing, and the import page check sits with the service mode. Make listing and fetching files from the card work. The transfer must not be cut off when the user switches to another window and back, because it would stop early and look finished.

Today OnActivate calls ResetCommandSequence on every activation after the first. That was harmless while TrybPolecen::RunFileSequence was empty. Once the file sequence really sends PLIK_LIST, waits for lines and acknowledges each one, a card transfer can run while the user looks at another window. Coming back would then reset the sequence in the middle of the transfer. So I skip the reset while linkState is LINK_FILE. The sequence sets that state while a command is outstanding and clears it again on the reply that ends the conversation or at the end. A message box of the program still ends the transfer itself. I'll note that in the comment.

The import page is getting its own class, ZakladkaImportu, so CheckImportPage moves there out of TrybSerwisowy. The notebook handler has to call the new owner. The constructor should also reset the import page's state so the page starts out consistent. I still need to check what that reset covers. A test should pin down that activation during LINK_FILE leaves commandCursor alone, and that it still resets in any other state.